The record decoding and data file scanning helpers are written as classes that hold only static members. They carry no state and are never instantiated, so they read as types when they are really groups of free functions. Callers should reach them as plain functions under a name that says what they do. A few names are also unclear. In the extraction run, the member that holds a file's length divided by 100 does not say that it is the byte count per progress percent. Behaviour must not change. This is a readability cleanup.

Today RecordDecoder and DataFileScanner are classes whose every member is static. RecordDecoder has kMaxLineSize and two decode overloads. DataFileScanner has is_data_file, scan, scan_block and prefix_value. Nothing constructs either class, and no member holds state. The class wrapper is only a way to group names, and it suggests that an object exists when none does. A namespace says the same thing honestly, so I am turning them into record_decoder and data_file_scanner inside vemo. The functions become free functions, and kMaxLineSize becomes an inline constexpr so the header definition stays one entity across translation units.

The other choice the code suggests is to keep the classes and delete their constructors. That still leaves readers asking why a class exists at all. Because every call site already uses qualified names, switching to namespaces changes only the qualifier: RecordDecoder:: becomes record_decoder:: and DataFileScanner:: becomes data_file_scanner::. In this file that affects on_record, convert_file, the scan call and the check on whether the output path is a data file. The parallel converter also uses these names, both in kMaxBlockOutput and in ChunkDecoder and the chunk loop. Its static_assert against kSlotBytes has to keep compiling with the namespaced constant. The out-of-line definitions in the scanner source have to move inside a namespace block, and the decoder source needs the same. Any remaining users, such as tests, still need a grep.

In ExtractionRun, size_hundreds_ is set in convert_file to the file length divided by 100, with a floor of 1. Progress then divides the next block position by it, and the result is capped at 100. The name hides what the value means. bytes_per_percent_ says it directly, and a short comment will note that it belongs to the current file and serves the progress bar. The default of 1 and the floor of 1 both stay, so a file shorter than 100 bytes still never divides by zero.

While I'm in these files, a few other names get the same treatment. In the parallel converter, fill becomes convert_chunk. In the decoder's internals, cut becomes field_chars, put becomes write_chars, and the at lambda becomes field_start. These are all local names with no behavioural effect.

Tests don't need new assertions. The existing decoder and scanner tests should compile against the new qualifiers and produce identical output. What they must pin down is that behaviour is unchanged: the same decoded lines, the same data file verdicts, and the same percent values shown for a given file length. A build that compiles every file that includes these headers is the real check.